The page-template fuzzer calls BuildPageHtml without checking for failure. Templates are going to refuse pages whose rules or files would grow them past a size limit, instead of filling memory. The fuzzer needs to handle such a refusal. It should also check that a refused page really comes back empty, with no HTML and no movie name.

Today the fuzz target splits its input into rules and HTML, builds the page with BuildPageHtml, then lowercases page.html and checks that the frame the browser needs is present. Template building is gaining an optional error out-parameter. When the HTML, a file read with f(, or chained replacements push the page past the limit, building stops and an error is reported with an empty result. A fuzzer input of stacked multiplying rules would hit that case easily. The frame check would then fail on an empty page and look like a crash, even though refusing was correct.

So I pass a TemplateError pointer. If it is set, I return early, and I abort if page.html or page.movie_swf_name is not empty, because a refused build must produce nothing at all. When there is no error, the existing frame assertions stay as they are. I treat every non-kNone error the same way, since out-of-memory is also reported as an error. The unit tests cover the exact limits.